When the settings file cannot be opened at start, the user can keep using the program: signing in, changing the theme and so on. Once Retry reads the file again, only a new sign-in survives. Every other change made meanwhile, such as switching dark mode, is silently replaced by the file's content. Changes made while the file was held should be kept on top of the file's record, and the rest of the file should stay as it is.

Today apply_config_reread takes the settled file's record when the reread succeeds. If signed_in(app), it copies over only auth_token, device_id, last_email and api_url. Everything else the user changed while saves were held is lost, and the test pins that down: after Retry it expects dark_mode to be the file's value, "not the change made while held". I don't want to copy app.config over the file wholesale, because the user's record started from defaults and would wipe the file's history and other stored data. What I need is the difference. I snapshot a base when holding begins, both in create_app after init_device_identity (so a freshly made id doesn't count as a change) and on a first held reread. Then I apply base→mine onto the file. The merge lives in a separate merge_config_changes. It also handles lists by what tells their entries apart and keeps token, computer id, server and e-mail together.

In this test I flip the expectation. After Retry, dark_mode should be false, the change made while held. The file's token, its single history entry, the e-mail and the stored device id should all still come through.